When a command-line value is rejected, the error message repeats the offending text exactly as typed. This covers numbers, hex bytes, levels, colours, profile numbers and file or folder paths. If that text holds control characters, escape sequences or newlines, the message can break across lines, garble the terminal, or hide what was actually wrong. Rejected input should be echoed so that every character is visible and the message stays on one readable line. Ordinary printable input should look the same as it does today. The same treatment should apply to every error and note that quotes user-supplied text.

In this file, parseNumber builds three kinds of error message: a leading '-' gives "must be 0 or more", a parse failure gives "is not a number (decimal or 0x-hex)", and a value outside min..max gives "is out of range". parseHexBytes rejects words that are empty, of odd length, or hold a non-hex pair. Every one of these pastes the raw argument straight into the string. Since the argument comes from the user, any byte in it, including newlines and terminal escapes, goes into stderr unchanged.

The cause is not limited to this file. The same concatenation appears in the cpi, led and profile handlers, in save/load/reset/backup-restore, in the size notes for partly read files, and in the backup store's folder errors, where paths are quoted as well. Fixing each call site with its own escaping would drift over time. I would rather add one helper that renders text for echoing, declared in a small header under image, and wrap every user-derived piece of a message in it. Putting it under image lets the image file code use it too, not only the CLI layer. The helper probably leaves printable text alone and renders other bytes in a visible escaped form. The exact form needs deciding and documenting in that header.

In this file I only wrap the echoed text. The message wording, the quoting with single quotes, the bounds printed with std::to_string, and the parse logic itself all stay as they are. Empty input needs to pass through cleanly, because the "is not a number" message fires for an empty string and parseHexBytes rejects an empty word. The helper must also work on whole path strings from path.string(), not just short tokens.

Tests should pin down a few cases. A value with an embedded newline or escape byte should produce an error with no raw control byte in it, and the message should still contain the fixed wording. Plain inputs such as "abc", "-5" or "0G" should produce the same messages as before. At least one path-based message, for example the "is a folder" error or a file size note, should be checked the same way.